Several goods tests each build their own throwaway default database: each picks a temp directory from the seed and test name, creates the database with a hard-coded password, opens a connection and deletes everything afterwards. The found-goods tests and the goods-query tests carry near-identical copies of this. The setup should live in one shared place so that fixes and changes happen once and the test files stay focused on behaviour.

Right now FoundGoodsTest derives from ::testing::Test. Its SetUp builds a directory under temp_directory_path named from the random seed and the current test name. It clears and recreates that directory, then calls CreateDefaultDatabase on qh_lumo.mdb with kPassword and asserts that connection_ opens. TearDown closes the connection and removes the directory. The GoodsStore fixture in the goods-query tests does the same with only a different directory prefix, and both declare directory_, path_ and connection_ themselves. I want one shared base fixture, DefaultDatabaseTest in the goods test area, that owns that lifecycle, the password and those members. Both fixtures then inherit from it.

FoundGoodsTest has no extra setup, so it drops its SetUp, TearDown, members, the <filesystem> include and kPassword, and keeps only its Store and reading helpers. Those helpers still use connection_, so the base has to expose it under that name. GoodsStore seeds rows after opening, so its SetUp must first call DefaultDatabaseTest::SetUp(). The directory name still needs the test name in it so parallel or repeated runs don't collide; I need to check that the base keeps it unique now that the per-file prefix is gone. The existing tests are the check: they should pass unchanged, which shows the shared fixture gives the same fresh, open database to every test.